Other code needs to know whether the command line it gets is the exact string the parent process passed (via the environment variable checked against /proc/self/cmdline) or one rebuilt by joining the argument vector. Today GetCommandLineW returns only the string and drops that fact, so callers cannot tell a verbatim line from a reconstructed one. A query that answers this is wanted.

GetCommandLineW builds a function-local static wstring once. It reads /proc/self/cmdline into argv. If the environment variable kCommandLineVariable is set and pal::cmdline::split of its value equals argv, it uses that value verbatim. Otherwise it falls back to pal::cmdline::join(argv). Which branch was taken is decided inside the lambda and then lost. Callers that care whether quoting and spacing are the parent's own cannot find out, and redoing the check elsewhere would read /proc and the environment a second time. I'll move the static into an anonymous-namespace function that returns a small struct holding the line and a boolean. GetCommandLineW returns its data(), and pal::cmdline::givenByParent returns the flag. Both share one lazily built instance, so they can never disagree, and the pointer GetCommandLineW hands out stays stable.

The declaration of givenByParent probably has to go into the pal cmdline header, which still needs a look. Tests should check two cases. With the variable set to a line that splits to the real argv, the exact string comes back and the flag is true. With the variable missing or mismatched, the joined line comes back and the flag is false.